The rich-view demo program can only show plain text files, split into one paragraph per line. It cannot open a document saved in the component's own format (.qrd), and it cannot write anything out. This leaves no quick way to check that the component's own format loads and renders, or to turn a text file into a document and back again. The demo should open .qrd documents as well as text. A file with another name should count as a document when its content starts like one. The demo should also be able to write what it shows to another file, as a document or as plain text, chosen by the output file's extension, and exit without needing a display. A document that cannot be read, or an output that cannot be written, should give a clear message and a failing status.

Today main calls ReadDemoFile, which reads the whole file and turns it into lines of UnicodeString right away. TDemoForm::ShowDocument then passes those lines to TDemoDocument::Show. The only input the program understands is text, and nothing ever leaves the view except a PNG screenshot. To support the component's own format I first need the raw bytes, not lines. So ReadDemoFile should hand back the bytes, and the choice between text and document should be made after reading, from the file name and the content.

I want to put that choice in the shared document module rather than in main, because the fuzz target goes through the same code. An input kind is decided by extension first (.qrd or .txt, in any case). When the extension says nothing, IsRVDocument looks for the format's signature, and anything else falls back to text so that existing uses keep working. An output kind is decided by extension only. An unknown extension is rejected during option parsing, with a message listing the formats the demo knows, and the program exits with status 2 before it reads anything. I'd rather not sniff the output or pick a default format, because a file named .html silently getting document bytes would be worse than an error.

A conversion goes through the view rather than straight from the file, for two reasons. Writing exactly what the demo shows keeps text-to-document conversion honest. It also uses the view's own SaveToFile and SaveTextToFile. Like a screenshot, a conversion needs no display, so both share the off-screen initialisation and the OnException reporting. Combining --convert with --screenshot gets a plain refusal instead of a guess about which should come first. The usage text and the header comment must describe the new form of the command and the .qrd input.

Errors need care. A broken document raises ERVFormatError from the view's load. I want that reported as "cannot read FILE: reason" and not as a generic failure, and the view should be left as it was. A failed write raises ERichViewError, which is printed as it stands. Both should end the program with status 1 once the message is out. The outer catch (...) would otherwise add its own report, so I throw a small private marker type that the outer handler catches silently. The inner handler catches ERVFormatError before ERichViewError, which only works as intended if the format error derives from it or is at least tried first, so I'll check that hierarchy. While I'm changing ReadDemoFile, its message should also give the reason a file cannot be read, not just "(too large)".

Status handling gets a little awkward. The conversion sets status 0 inside the inner try right after writing. The later branch then has an empty case for convert so the screenshot and on-screen paths don't run. That seems acceptable next to the alternative of returning from inside the try.

Tests should cover several things. A .txt file and a .qrd file should both open. An extensionless file with the signature should open as a document, and one without it as text. Uppercase .QRD and .TXT should count as their kinds. --convert with an unknown extension should exit with 2, and so should --convert together with --screenshot. A corrupt .qrd should exit with 1 and print the "cannot read" message. Converting a text to .qrd and back to .txt should give back the same lines. The text writer leaves pictures out, which is worth stating in the output contract.